The display mode (dark or normal) is not remembered. Loading the mode at start-up works, but switching it does not store the choice, so every new start falls back to what the mode file already says. The choice should be written to the same file and section it is read from, so the next start opens in the mode the user last picked. Changing the mode should also refresh the security options of the current drive, which today keep whatever state they last had. The title bar's colours and images for each mode should come from one shared description instead of a hand-written list.

Right now `LoadDisplayMode` reads the mode from "ModeConfig.ini", section "Fields", but `SaveDisplayMode` has an empty body, so toggling never persists anything. `ApplyDisplayMode` holds its own table of title-bar controls (about, safe-remove, logo, close, min), sets the title background colour and the "wait" animation, and always ends with `ShowPage(CurrentPage())`. It never touches the security options. I'll make `SaveDisplayMode` write "1" when `darkMode == 1` and "0" otherwise, under `platform::ExecutableDir() / "language" / kModeFile`, key `kModeKey`, in section "Fields". If the write fails I'll stay silent; the worst case is that the next start opens in normal mode, which I'll note in a comment.

For the title bar I'd rather not keep a private table that drifts from the pages' own looks. I'll describe it once as `TitleBarLooks()` and apply it through `ApplyLooks` in the shared page-looks code. I'll guard that with `HasControlsOf`, so if the title-bar controls aren't loaded, neither the looks nor the page refresh runs. The plain `CButtonUI` include can then go. I still need to check that every entry the old code set, especially the "wait" image and the title background colour, ends up in the new description.

After the looks, I'll ask the manager for `QuerySecurityStatus(currentDrive)` and map locked to 1, unlocked to 2 and anything else to 0 for `UpdateSecurityOptions`. With no manager, the status counts as `kSecurityQueryFailed`, which means the options of a drive without a password. Tests should toggle the mode and check that the language folder's mode file holds "1" or "0" and that a new window starts in that mode. They should restore the file afterwards, as the window fixture already snapshots it. They should also check that the security options after a toggle match a locked drive, an unlocked drive and the no-manager case.